In the cabinet view, the "Clear Panels" menu item and its tool button do nothing when used. They should first ask "Save current configuration?", save the configuration if the user answers Yes, and then empty all twelve configuration panels. The cabinet tree itself must stay as it is.

Today the frame builds the "NewCabinetConfiguration1" action in the Cabinets popup, but only the New, Rename and Delete cabinet actions are passed to WireCabinetMenu. The NewCabinetConfiguration tool button has no connection either, so both entry points are dead. The plan is to widen WireCabinetMenu to take the clear-panels action and to connect both the action and the button to a single handler on the page. That handler asks the question through platform::vcl::MessageDlg with Yes/No buttons, then runs ClearTree over kFirstConfigTree to kLastConfigTree. The panels are cleared whether the answer is Yes or No.

Saving goes through the saved-lists dialog. That dialog probably lives outside this page, so I expose the save step as a std::function callback, SaveThisConfigurationList. The page then does not depend on the dialog. If the callback is unset, the Yes answer simply skips the save. The frame's call site has to pass the new action.

I'm also declaring Configurations1Click. It loads a saved configuration from the menu item's Tag and shows its name in Current_CConfig.

A test should fill several panels and then use both the menu trigger with No and the button with Yes. It should check the dialog text and the save count, and confirm that every panel ends with NE_Id 0 and no items while the cabinet tree keeps its NE.